Two batch tests, the real-server folder-upload test and the scripted test that repeats a folder upload under different PWD reply forms, each carry the same block of steps. That block rereads the local folder list, finds the row of a named subfolder, highlights it and starts the upload. Keeping two copies means any change to how a folder is picked has to be made twice, and the copies can drift apart. The test fixture should offer this step once, and both tests should share it. A missing folder must still stop the test with a clear failure.

Today both tests inline the same sequence on `form->katalog`. It calls `reread()`, then scans from `firstSubfolderRow()` up to `count()` comparing `entryName(i)` against the folder name. It asserts that a row was found with `ASSERT_GE(row, 0)`, calls `setCurrentRow(row)`, and finally calls `form->kat_wyslijClick()`. The scripted test runs this inside a loop, after either connecting or pointing the list back at `localDir`. Nothing about the behaviour is wrong; the duplication is the problem. I want one member of `BatchBase` that takes the folder name and does exactly these steps, so both the `RealBatch` and `ScriptedBatch` fixtures inherit it.

The catch is the fatal assertion. Once `ASSERT_GE` moves into a helper, a failure only returns from the helper, and the test body would carry on and make its checks against a form that never started an upload. For that reason the helper has to return void, which gtest requires for ASSERT macros. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a missing folder still ends the test at that point. I could have the helper return a bool, or leave the assertion outside it. Either way every caller has to remember an extra check, and the gtest wrapper is the usual idiom for this. The scan keeps the last matching row, as the inline code did; with distinct folder names that makes no difference.

No other behaviour changes. The checks that follow, on `boxes.count()` and on the remote files or `STOR` counts, stay in the tests because they differ between the two. The helper does not connect or set the directory itself. That stays with the caller, because the scripted test chooses between `connect()` and `setDirectory` on each pass. The existing tests already cover the helper; there is nothing new to pin down beyond their continuing to pass.